Callers cannot tell whether a given program or library file carries its own icon, which is the icon the shell shows for it. They need a plain yes/no answer that comes without running anything from the file. It should answer false for files that are not programs or cannot be read, and always false in the host double.

Today the Windows resource code can only locate a named data resource inside an already loaded module through FindDataResource. Nothing looks inside an arbitrary program on disk for an icon. Loading such a file normally would run its startup code and pull in its dependencies. I map it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so only the resources are read. I then enumerate RT_GROUP_ICON. The callback sets a flag and returns FALSE so that enumeration stops at the first icon group, and afterwards I always call FreeLibrary. A file that fails to load, whether missing, unreadable or not a PE, simply yields false.

The stop is deliberate, so I take EnumResourceNamesW's return value as meaningless here and read only the flag. The header declaration in the platform namespace needs the documented contract, and the host double gets a stub returning false. Tests probably belong on Windows: one binary with an icon should give true, a resource-less DLL or a plain text file should give false, and a nonexistent path should give false.